Formatting a date or time builds and pads a heap string for every numeric field (year, month, hour, milliseconds…) before widening it into the output text. Formatting is hot in scripts and lists, so this per-field allocation is wasteful. Fields should be appended directly, with identical output.

Today AppendNumber calls std::to_string, inserts leading '0's when the text is shorter than digits, and then appends the narrow characters to the UTF-16 TStr through iterators. That is one allocation per field, plus a possible second one from the insert. I will write the digits with std::to_chars into a small stack buffer. Then I fill a char16_t buffer with the padding zeros followed by the digits, and do a single append. A char16_t buffer lets me append in one call without widening unit by unit through iterators.

Behaviour must match the old code. Negative values still get their zeros in front of the '-', as the old insert at position 0 did. A digits value of zero or below gives no padding. The width is clamped to 8 so that the 24-unit buffer always holds the padding plus up to 16 characters of text. Callers probably never ask for a width above 8, but I still need to check that. Tests should pin down zero, padded and unpadded values, values already wider than the width, and a negative number.